When the shared PostgreSQL store is unreachable, the host cannot open at all, so the workstation's own error log cannot be read, which is exactly when it is needed. Separately, a session waiting for a key has no way to learn that another workstation changed the devices file in the shared store.

Right now open_host does everything in one chain. It creates the host database schemas (sites, job queue, error log), then opens the record store, the devices file, and checks the settings and passwords files. Any failure in the record part fails the whole open, so a missing shared store also hides the local error log. I'll add a flag to HostConfiguration that defaults to true and lets a caller skip the record part. To keep open_host readable, I'll move that part into a helper open_records. The easier fix, opening the records lazily on first use, would leave open_host unable to report a store failure up front, so I'm not doing that.

For change notice I'll put watch and changed_elsewhere on RecordStore as virtuals. The defaults do nothing, so the SQLite store reports false. open_records watches the devices layout only when the host is not read-only. The exported devices_changed_elsewhere must check for a null record_store, because that is the case when records are skipped. Tests should check that the error log can be read with records off and the store unreachable. They should also check that a write from another workstation is seen on PostgreSQL and never reported on SQLite, and that the first call counts from open_host.